Several comments in the places tests are longer than they need to be. The notes on the malformed-data rows and on whole replacement run to two lines each, and one line restates what the very next assertion already checks. Tighten them so each says the same thing in fewer words, matching the terser comment style used in the other test files. Test behaviour must not change.

Right now the refused-address test has the comment "Nothing written, no folder made." sitting directly above the check that the root directory is empty with QDir::AllEntries, NoDotAndDotDot and Hidden. That assertion already says it, so I drop the comment. Above malformed_data there are two lines about whole UTF-16LE characters of the first 50 bytes, stopping at a zero character, read as two words by C rules with a missing one taken as 0. Above replacementIsWhole there are two lines about the old place surviving a failed write and a crash's half-written file not mattering.

I compress each of the two into a single line and keep the facts that matter: the 50-byte bound, UTF-16LE, C parsing, 0 when a word is missing, the old place kept on failure, and leftover files ignored. The "up to a zero character" detail drops out of the short form. I accept that because the data rows themselves pin down that behaviour. The other comments in the test sources are being trimmed the same way. Nothing executable changes, so I only need to confirm the tests still build and pass as before.